The report box shows everything as plain text. Each line's runs are flattened into one string, so bold words, coloured words and company names lose the look the game gives them. The company panel is just the company's name, with no colour mark. Reports should show the panel as the company's colour mark beside its name, and every line in its runs' own fonts and colours, with a company's mark before its name. That way a report reads like the rest of the game, and players can tell companies apart by colour at a glance.

Right now `CMyMessageDlg` builds a plain dialog. The company panel is one text control at `kPanelId`, filled from `PanelText()`. Line i of the text is a control at `kFirstLineId + i`, holding that line's runs joined into a string, which is kept in `m_shownLines`. A static text control carries a single font and colour. A line of runs can mix plain, bold and coloured pieces, and a company name should sit next to its colour mark. The per-line controls cannot show any of that.

I could keep one control per line and give each its own font, but runs change font and colour inside a line, so that only moves the problem. Instead I'll have the box paint the panel and the lines itself in an `OnPaint` override. A `PaintRuns` helper draws one line from a given x and top, and `LinePixels` gives the line height. Runs of different font sizes are bottom-aligned on a line of that height, so mixed fonts share a baseline instead of hanging from the top. The colour marks come from game-side drawing, not from the dialog. So the box gets a static `SetHost(IReportBoxHost*)`, declared only forward here. When no host is set, the marks are simply left out, which suits tests and any run with no host. The caption, OK and Cancel, the automatic-close timer and `LogText()` for unattended runs stay as they are.

Once nothing reads them, `PanelText()`, `m_shownLines` and the two control-id constants go. A line with no runs should still take up a line's height. A box with no company (`m_company` is -1) probably should not paint a panel at all, so I need to check that `OnPaint` handles it.

The test that read the panel and line texts through control ids no longer has anything to read. It keeps only the check that Cancel is visible on a question and that the answer follows how the box was closed. Another test should pin down that a plain report offers only OK: its open hook finds no Cancel item at all and posts OK. Whether Cancel is hidden or never created for a report depends on `BuildLayout`, which still needs a look.